The two root policies of the batch shading kernel, the dividing one and the estimating one, each carry their own copy of two pieces of logic. One is the test for whether a double lies within a few ulps of a float midpoint. The other is the loop that walks the points in blocks of vectors, then single vectors, then a padded tail. The copies are written differently. The divide path compares with a signed subtract and two comparisons, and the estimate path uses an add and mask. The copies already differ in small ways and could drift further. I want one definition of each, shared by both policies, with the results left as they are today.

Today the divide policy's near_float_tie masks the low 29 bits and subtracts 2^28 − kTieWindow. It then checks that the offset is greater than −1 and less than 2·kTieWindow+1. The estimate policy's WindowTest adds 2^28 + w to the bit pattern and either masks to 29 bits and compares against 2w+1, or, with mask registers, runs a testn against the bits 2^(k+1) to 2^28. Both implement the same rule: a float midpoint, and the FLT_MAX-to-infinity boundary, sit at exactly 2^28 in the low 29 bits, so y is near one when ((bits(y) + 2^28 + w) mod 2^29) ≤ 2w. The loops are duplicated as well. shade_all in the divide file walks whole vectors two at a time, then single vectors, then shade_tail. The estimate file does the same with kBlock = 8 and its own estimate_block.

I am adding near_float_midpoint(value, window) to the common header as the portable form of that rule. One detail matters: the estimate path adds in a signed integer vector, and a bit pattern near the top of the int64 range would overflow. I do the add as unsigned through RebindToUnsigned, where wrapping is defined, then mask to 29 bits. Only after masking do I cast to signed for the compare, since the result is then small and non-negative. The compare is Lt against 2w+1, which means ≤ 2w. Negative values need no special handling because the sign bit is above bit 28 and the mask drops it.

The estimate side keeps its AVX-512 testn shortcut because it is one add and one vptestnmq. Without mask registers, WindowTest only needs to remember the applied window and call the shared function, so add and tested become conditional members. The packed 32-bit quick test stays as it is. Its comment should now say that it applies the same test to the low halves of two vectors. near_float_tie keeps its subnormal check and ORs it with near_float_midpoint(value, kTieWindow).

For the loop I am writing shade_blocks<kBlock>(points, count, surface, policy, out). A policy exposes shade<K>(points, surface, first, valid, out). The loop calls it with K = kBlock while a whole block fits, then with K = 1 on whole vectors, then with K = 1 on the padded copies from shade_tail with first = 0 and the real count as valid. I am keeping the policy as a small struct with a template member rather than a lambda, because the block size has to be a compile-time parameter. Each file then gets a Shading struct. The divide one loops shade_vector K times, which keeps today's two-at-a-time order when it calls shade_blocks<2>. The estimate one forwards K to estimate_block. shade_all in both files reduces to building that struct and calling the loop.

Tests should compare batch output with the scalar formulas at counts of 0, 1, lanes − 1, lanes, 2·lanes + 1 and kBlock·lanes ± 1, so that every branch of the loop runs. They should also check the window test against a scalar bit reference on values at exact midpoints, at midpoint ± w and ± (w+1), on negative values, at FLT_MAX's boundary, and on patterns whose add would wrap.